The UI helper headers and sources drift in layout. Some declarations are wrapped at about 100 columns and others run to 120. Include blocks are not in sorted order. Trailing comments are padded differently, and closing namespace braces are unlabelled. Each new edit reflows nearby lines and buries the real change in layout noise. The wanted outcome is one consistent style across these files that an automatic formatter can reproduce: longer line limit, sorted includes, labelled namespace ends. No behaviour should change.

Today this header wraps `canvas`, `label`, `lineEdit` and `memo` early, near 100 columns. `comboEdit`, in the same header, already runs longer. The trailing comment on `KeyFilter::keyPress` is padded with four spaces. The `Help` namespace closes with a bare brace. The sibling sources have the same problems: includes are ordered by hand rather than sorted, and `&&` sometimes starts a continuation line. So the files show no single rule. That is why every touch reformats unrelated lines. The fix is to apply one formatter configuration everywhere at once, rather than hand-editing only the worst spots, because only a tool-enforced style stays consistent.

The settings I'm matching appear to be these. The column limit rises so that most signatures fit on one line or wrap once. Include blocks are sorted alphabetically, case-sensitively, so `foundation/Text.h` comes before `foundation/ui/...` and `QGridLayout` comes before `QGuiApplication`. Trailing comments get a single space. Namespace ends get a `// namespace Help` comment. Binary operators stay at the end of the line. Empty constructor bodies collapse to `{}`. Nothing in the declarations changes except whitespace. The default arguments, such as `pointSize = 10`, `bold = true` and `family = kVerdana`, and the parameter order must stay byte-for-byte the same. Otherwise callers would silently change behaviour.

Sorting includes is the one risky edge. If any header depends on something pulled in before it, reordering could break the build. So I need a full rebuild of every touched file, not just this one. Beyond that, the check is that the build succeeds and running the formatter again produces no further changes. That is what keeps later edits free of layout noise. No behavioural test applies, since the code's meaning is unchanged.